The graph the batch runner writes for --plot and the graph the window shows are drawn separately, and they differ. The batch plot has no axis captions, because the batch graph ignores them. The window's graph area takes its size from the rounded design rectangle, so part of the picture's 10010 × 4010 twips can go without a pixel. The window and the batch export should show the same picture, with both captions drawn into it and every twip given a pixel. That way a saved plot matches what a user sees on screen.

Today Form1::createControls builds the picture control as a GraphPicture widget and gives it pixelRect(design), the same rounding every other control gets. WindowGraph forwards the speed and time axis captions only to Label21 and Label22, so the captions never reach the picture itself. On the run side, runSimulation hands the form straight to TickEngine and builds the parameters with RunParameters::fromForm. This file also keeps a private fromUtf8, and the parameter-file dialogs keep one too.

The batch graph is moving to a GraphPicture that draws the captions itself. For the window to show that same picture, I want a PictureBox widget in place of the old one, and WindowGraph should pass each caption to it as well as to its label. I keep the labels updated because they are still part of the form.

For the size, I could change pixelRect to round up, but every control goes through it and the others would shift. So only the PictureBox keeps the top-left corner that pixelRect gives and takes its size from widget->size(). That size is probably the twip size rounded up to whole pixels, and that needs a look in PictureBox. I still compute pixelRect once and pick between the two rectangles by design.kind, so the other kinds behave exactly as before.

Other code has to follow. TickEngine now takes a FormOptions wrapper, and parameters come from readRunParameters in FormRun. The batch main and both benchmarks switch the same way. The duplicated fromUtf8 moves into a shared QtText header, and the parameter-file code calls window::fromUtf8.

Tests should pin down four things. Setting a caption through WindowGraph updates both the label and the picture. Picture1's top-left matches the design position while its size is the picture's own and not the rounded rectangle. No other control's geometry changes. A run from the window gives the same outcome and failure message as before.